When a directive script goes wrong, the messages it raises, such as "Corrupt directive file", "Bad directive" or an error from inside a command, say nothing about which script file or line caused them. The same holds for errors from the scripted camera runs. With several scripts run in sequence, and with the world about to be rebuildable from its files while the program runs, finding the offending line means guessing. Every message raised while a script runs should name the file, the line and, where one applies, the command being run. When the undo states are let go after the last script, the heap memory the build freed should also go back to the system.

Today runFile opens the reader and loops over readLine, calling dispatch. A failed open shows "Corrupt directive file", and an unrecognised line that is not empty and not a ';' comment shows "Bad directive". dispatch compares each command keyword with the line and calls its handler inside a try that catches bad_alloc. messageBox gets only a text and a title, so a message has no idea where it came from.

I don't want to thread a file and line argument through every handler and every messageBox call. Instead I will open a scoped ScriptPlace just before each message or handler call, carrying the file, the line number and the keyword. For the failed open that is line 0 with no command. For a bad directive it is reader.lineNumber() with no command, and around each handler call it is the line plus command.keyword. runFile stores hostPath(path) in a new runningFile member, so the pointer the place holds stays valid for the whole run. That needs the FileSystem include and a std::string in the header. ManusScript should get the same treatment: it needs to keep its own line count, raising the count only once a line actually ended in a line feed, so that a long line read in pieces counts once. It then wraps each command call in a place of its own.

Two smaller needs come up as well. A static keywordAt(i) returns the i-th table keyword, or null outside the table, which is probably useful for tests or tooling that list the commands. releaseUndoStates also calls returnFreeMemory after terrainTrim. Tests should check that a bad line reports its own line number, that a failed open reports line 0, that a handler error names its keyword, and that keywordAt gives null for -1 and for the table's count.